If the user presses Start while a crawl is running and then presses Stop, the run closes and then starts over anyway. Stop should cancel the pending restart as well. The user's latest command should win, so a crawl the user just stopped stays stopped.

Right now cmdstart_Click, when called during a run, sets restartRequested_ and stopRequested_ and returns. After the loop closes, ProcessLinks sees restartRequested_ and calls cmdstart_Click again. cmdstop_Click only sets stopRequested_, so a Stop that comes after a Start mid-run leaves the restart flag in place and the crawl starts again. The fix is for cmdstop_Click to clear restartRequested_ before it sets stopRequested_. Clearing the flag from cmdstart_Click's restart path would not help, because the decision to restart is made after the loop ends. cmdstop_Click is documented as callable from a signal handler or another thread, so restartRequested_ has to become a lock-free std::atomic<bool> like stopRequested_. Every read and write of it, in cmdstart_Click and in ProcessLinks, then needs relaxed loads and stores, and the header comment needs updating.

The test sets up a page, and in the yield of the second fetch it sets the URL and calls Start and then Stop. It should check that the engine is not running afterwards, that only the first two pages were fetched with no second run, and that StopRequested stays true.